The startup test for settings and interrupt handling still drives the engine with hand-written send and waitFor pairs. The rest of the suite uses one compact scripted form for commands and expected output. This test should read the same way so it is easier to follow and maintain.

In the test of configuration precedence and ignored SIGINT, each check is spelled out by hand. It sends "console" and "param", then waits for the safePly line whose value depends on whether a working-directory ini exists. After the interrupt, and only when there is no working ini, it rewrites two ini files, sends "ini" and "param", and waits for "safePly:            4". Other tests already pass a single list to engine.run, where a leading "<" marks an expected reply (for example "<^pong 77"). I am folding each send/send/waitFor triple into one run call with the expected text prefixed by "<".

The rest of the test stays as it is: the SIGINT assertion, the file writes, the final quit and the exit code check. The expected strings keep their exact padding. I still need to confirm that run with a "<" entry waits like waitFor does and does not anchor the match, because these strings carry no "^". The test should still prove that the working ini beats the user config, the user config applies when there is no working ini, and the engine survives SIGINT.